Closing the main window from the window manager (Alt+F4, the task bar) bypasses our quit rules: the window simply closes, with no question even when results are on screen. The close button quits without asking while a scan is running, and quitting leaves a running removal going. Every way of closing should follow one rule, a termination signal should quit cleanly without asking, and no file should be left half moved.

Today tryToQuitApplication asks only when the duplicate container holds files. Then it closes the review panel if that is open, does nothing when the window is not active, and otherwise calls askAndTerminate. In every other case, a running scan included, it calls terminate straight away. A window manager's close never reaches this code at all, so the window closes on its own. terminate stops the scanner but leaves a running RemovalSession alone. I will move the rule into a private requestQuit(bool windowIsKey). The button passes isActiveWindow(). A running scan then also asks first, and the review panel still closes instead. I will override closeEvent so a window manager's close goes through the same rule and never closes the window by itself, unless m_bTerminating is set. terminate sets that flag, because on the way out the application must be able to close its windows. terminate will also stop the current RemovalSession, which lets the copy in hand finish first. quitWithoutAsking serves termination signals, probably by calling terminate directly.

Tests should run with both the button and windowHandle()->close(). With nothing running, the application quits at once with no quitConfirmation sheet, and a second close is accepted. During a scan the question appears and nothing terminates until OK. A scan that lasts long enough needs large sparse files.